When no audio device is available, for example with an ALSA configuration that has no default device, ALSA writes its own error lines to the terminal. The sound layer already prints one "Sound is off" line, so the user sees extra noise. Stderr should show only that one line.

At the moment DeviceOutput::open initialises SDL's audio subsystem and opens the device, and SDL probes ALSA while doing so. When that probe fails, ALSA prints its complaints straight to standard error, and then our layer prints its own "Sound is off: no audio device could be opened" line as well. I want to catch ALSA's messages instead of letting them through. AlsaMessages::install() has to run before SDL_InitSubSystem, because the probing starts there. After that, the held lines get released only if the device really opens: AlsaMessages::pass(true) once opened is set, and pass(false) in close() after SDL_CloseAudio.

Suppressing stderr as a whole would also hide our own line, so the handler should be ALSA's and nothing wider. A test should point ALSA_CONFIG_PATH at an empty config and set SDL_AUDIODRIVER to alsa. It should then check three things. The output kind must be silent. The captured stderr must be exactly one line, beginning "Sound is off: no audio device could be opened". AlsaMessages::heldLines() must be above zero, which proves ALSA actually complained.